When a bank-ledger rank cannot write a record to its per-process log, the run reports the failure on stderr and then still exits with status 0. A caller or script looking only at the exit status cannot tell that log records were lost. The run should still finish normally, print its full output and final report, and exit with status 1 whenever any record could not be written. This should hold both for an unwritable log and for a log on a full disk.

Today the test for failures while loading or logging points p0.log at a directory. It expects one "p0.log: Is a directory" line per record on stderr, the normal balance line and report on stdout, and status 0. Losing records silently at the exit-status level is wrong, so I'm changing the expectation to status 1. The run must not stop early: it should go on to the final report and only set the status at the end. Making the first write failure fatal would be simpler, but it would cut off the report and the records the other ranks still have to print.

A directory only fails at open time. A full disk fails later, on write or flush, which is probably where errors get dropped. So I add a second case in which p0.log is a symlink to /dev/full. That needs unistd.h for rmdir and symlink. The test should require "No space left on device" reported once per record, status 1, and stdout exactly equal to the unwritable-log run, which shows the output is unaffected. The logging code still needs a look to make sure every write and the close are checked and that a failure is remembered for the exit status. The greetings program gets the same treatment under MPI with three ranks: rank 1's log points at /dev/full, the other ranks' logs stay intact, and the launcher ends with status 1.